While the user aims a selection under the veil, programs underneath still see the pointer: they show hover effects and pop tooltips above the veil. Programs underneath should get no pointer reaction for the whole selection, and every way of ending the selection should return the pointer to them.

The input port can hide and show the cursor, but it cannot keep pointer events away from other programs, so the taps see moves while apps underneath react too. I am adding capturePointer and releasePointer to the interface. The controller captures in setMouseInput next to hideCursor, releases in stopDragMode, and releases again in the destructor. When the main display is reconfigured mid-selection, displayReconfigured calls closeOverlay, so the pointer is not held for a veil that is gone. The interface tolerates a double capture or a release without a capture, which keeps these call sites simple.

This file is the fake input. It needs the two overrides and a pointerCaptured_ flag that a test can read through pointerCaptured(). A plain bool fits, since capture is idempotent and not counted like the hide level. The tests should pin down three things. The pointer stays captured through moves, a repeated setMouseInput, and a press that starts a drag. Every exit ends uncaptured: mouse release, escape, the close and window hotkeys, pattern mode, a display reconfigure, and destroying the controller. After a reconfigure, the cursor is visible again and the key-down tap is off.